When `fetch` runs unattended, for example from a timer or scheduler, a failed file only shows up in the output and the exit status, and nobody sees either. I want an opt-in `--notify` option for `fetch`. After a failed run it should post one desktop notification saying how many files failed and giving the first reason.

Right now FetchCommand::Run prints the summary and returns FileFailed when m_failed is set. OnRunEnded does one of two things with a failure. If a row was started, the failure goes into that row. If not, it is only printed as a message, so the failure text is lost once it has been printed. Most of the notification content can come from the output tally's Failed count and FirstFailure. A run that dies before any row starts leaves FirstFailure empty, so I need to store that failure in a new m_runFailure member and use it as the fallback. When the count is zero in that case, I report at least one.

The command line sets a plain public Notify member, which keeps the constructor unchanged. Interpret, the option table and the usage text need the new option too. I skip the notification when a stop signal ended the run. A missing bus or notification service should lose only the notification, never change the exit code. Tests should check that the usage and help text list `--notify` and that the option sets the line's Notify flag.